The recipient-list reports that print by care manager, by period and plain (TrptRiyousyaListTantousya, TrptRiyousyaListKaigodo, TrptRiyousyaList) take the clock as an optional trailing pointer. When a caller leaves it out, each report quietly creates its own system clock. That makes it easy to print a report dated against the wrong "today" and hard to see which clock a report uses. It also forces tests to pass placeholder nulls for the notice and owner. The clock should be a required argument that every caller supplies, with the notice and owner still optional.

Right now the constructor of TrptRiyousyaListTantousya takes the clock as `const Clock *clock = nullptr`, the last parameter, after the notice and owner. If it is null, the constructor makes a `std::unique_ptr<Clock>` in `m_ownClock` and points `m_clock` at it. That ownership is also why the class declares an out-of-line destructor: it sits next to a comment saying Clock has to be complete there. The report reads the clock in three places. The page header's `BeforePrint` uses it for the date text, `loadRows` uses it for `today`, and it is passed to `CalcAgeYmd` for each recipient's age.

The problem is the silent fallback. A caller that forgets the clock gets wall-clock time, not the shared one the application or test controls. Because the clock comes after two parameters that have defaults, tests have to write `nullptr, nullptr, &m_clock` just to reach it. TrptRiyousyaList and TrptRiyousyaListKaigodo follow the same pattern, so I'll fix all three together.

I'll make the clock a required `const Clock &` placed right after the prompter, so notice and owner keep their defaults and come last. The member becomes `const Clock &m_clock`, initialised in the constructor's initialiser list. That removes `m_ownClock`, the null check, and the explicit destructor, since nothing owned is left that needs Clock to be complete. A pointer member without a default would also work. A reference fits better because null is no longer a valid value and every use becomes plain `m_clock.today()`.

The catch is lifetime. The report now borrows the clock, so whoever builds it must keep the clock alive for as long as the report exists. That matters for the `BeforePrint` lambda, which runs at print time, well after construction. In the tests the clock is a fixture member, and TestEveryReport dereferences a clock it captures. Production call sites that build these reports still need checking, to confirm each one passes a clock that lives long enough rather than a temporary. The headers drop the `<memory>` dependency if nothing else needs it.

Every construction site changes: the three Tantousya tests, the Kaigodo tests, and the entries in TestEveryReport, each passing the clock by reference with no null placeholders. The tests should still show that the date heading and the age column follow the injected clock and not the real date. The existing groupsByCareManager and period-based checks already depend on `m_clock` for the validity filtering in `loadRows`, so they should keep passing unchanged.